Every audio stream player reserves room for the longest fade the engine could ever want, two fade buffers of the full maximum each, even when its owner only ever asks for a short fade. With many players that is a lot of memory for nothing. An owner should be able to say how long its fades can get, and a longer request should be cut to that. The cut fade for a new note also needs to know, without disturbing the player, what a fresh start of a player would play.

Today the constructor allocates FadeBuffer and FadeCopy at kFadeCapacity doubles each. StartPlay and PrepareFade cap the requested fade length at that same constant. So the storage is fixed at the upper bound whatever the owner needs. I will give the constructor an explicit int fadeCapacity argument that defaults to kFadeCapacity, so existing callers behave as before. I will clamp it to the range 1 to kFadeCapacity and keep it in a Capacity member, then size both buffers from it. A value of 0 or less, or one above the maximum, still yields a usable player. Both StartPlay and PrepareFade will cap with Capacity instead of the constant. I will expose the value through FadeCapacity(). The header comments that speak of kFadeCapacity samples per buffer need rewording to match.

The cut fade in PlaybackEngine now shapes itself from how much each kick moves from one sample to the next, the new one measured from silence. PeekAhead is no help for that, because it reads from the current Position and returns 0 where a restart is pending. So I am adding PeekFromStart(k), which returns the k-th sample after a start. It reads the buffer at position k, scaled by InverseGain(Gain). It returns 0 with no buffer or a negative k, and it changes nothing.

Tests should pin down several things. FadeCapacity() clamps, so 0 becomes 1 and anything above kFadeCapacity falls to it. A fade longer than the capacity is shortened to it in both StartPlay and PrepareFade. A default-built player still fades up to kFadeCapacity. PeekFromStart should probably agree with what GetSample yields after starting an idle player on the same buffer and gain.